When a reader on the USB route is opened in the config dialog and a profile is imported that turns on the serial route without giving the serial line settings, a later Save writes those settings as empty and wipes them on the reader. The import should be refused instead, with a message naming each missing key.

Today FillPages fills every page from the imported values. It then checks them only with Unshown, which catches values Save would not show. A key that Save does send but that is empty because the file left it out gets no check. This happens when the dialog opened with that route off, so the pages never read that key from the reader. For example, the reader had io_outputs=comusb, so com1_baudrate was never read. After importing io_outputs=com1, Save writes that empty value over the reader's real 57600.

The gap is a key that is empty in the write, absent from the file, and not read when the dialog opened. I'll have ReadWatch record every name passed to ReadKey, which it already wraps, in a set using std::less<>. That set goes to a new Ungiven check in profile_transfer next to Unshown, and its messages are added to the same refusal list. A key the file sets explicitly, even to empty, should not be flagged, and neither should a key read from the reader. The test should check three things. Importing io_outputs=com1 with only com1_paritys names com1_baudrate, com1_stopbits and com1_bytesizes but not com1_paritys, and leaves the pages unchanged. Importing a complete file succeeds. Saving that file writes the file's values.